Today the trace finds abuse contacts only from whois answers and from the "ABUSE@domain" guess. It never asks the regional registries over RDAP, even though many networks publish their abuse address there. That is often the more reliable source.

The wanted behaviour is an option, off by default, that also asks RDAP for each relay address when Start runs. The contacts it returns join the abuse list right after that relay's whois contacts. Each abuse row records where it came from, so the window can mark RDAP contacts.

With the option off, results stay exactly as they are now.

Right now Start parses the header into lstIPs and walks the relays one after another through whois. When a relay's answer is done, finishRelayAddress harvests its addresses into lstAbuse through appendAbuse, bumps intIPIndex and moves to the next relay or ends the message. appendAbuse stores only the address and the tick, so a row cannot say whether it came from whois or from the DNS guess in proposeAbuseAddress. The refusal tracking keeps only a RegistryId. Whatever builds the stop message later has to turn that id back into something readable.

I want RDAP to run beside whois, not inside it. Start fires one lookup per relay through an RdapClient built from options passed in with the dependencies. The client exists only while setRdapEnabled is on, so isRdapEnabled simply checks whether the pointer is set.

The ordering requirement is the tricky part: RDAP rows must come right after the whois rows of the same relay. Answers arrive in any order. I map each ticket to its lstIPs row and append nothing when an answer arrives. The relay's rows go in when the whois trace leaves that relay. If finishRelayAddress sees that the lookup for the current index is still pending, it records m_waitingForRdap and returns. rdapFinished then resumes the trace when the waited-for answer comes in. The steps after the harvest move into advanceToNextRelay, which appends the RDAP rows and then advances.

I prefer this to appending RDAP rows as they arrive, which would interleave them with unrelated whois rows. It also beats waiting for all lookups before tracing at all, which would add latency for no gain. The wait is bounded because the client ends each lookup within its time limit.

Some edge cases need care. A new Start must drop a waiting trace and cancel the earlier run's lookups, so stale tickets cannot land in the new list. ClearResult has to stop lookups as well. Lookups start only after parseIntoLists succeeds. appendAbuse gains a source ("whois", "dns", "rdap") and, for RDAP, the server that answered. I add Field::Rdap and an rdapAnswered(index) signal, so the window can show per-relay tips on lstIPs as answers arrive. I also make the refusal a ready message string, since that reads more plainly than the stored id. frmMain passes the rdap options through and repaints on the new field.

Tests run against a loopback RDAP server with a bootstrap file pointing every address at it, plus the test whois servers. They should pin down several things. The rows for two relays come out as the whois rows of relay one, then its RDAP rows, then the same for relay two, each with the right source. A slow RDAP answer delays the trace but never reorders it. With RDAP off, the rows match the plain whois trace. A restart or Clear during a pending lookup adds no stale rows.